The nfoPosterLinks test decides whether a poster was taken by checking that the new card file is larger than 1176 bytes. That breaks whenever the card format or its empty-card size changes. The test should ask the card directly whether it holds a poster.

Right now nfoPosterLinks imports a .nfo whose movie-poster.jpg is a symlink, then checks QFileInfo(...).size() > 1176 against the `taken` expectation. The number 1176 is taken to be the size of a card with no poster. The card layout is changing: other code adds fields such as vu_fois and tmdb_principal, and the text and JSON output change with it. A fixed byte threshold can therefore pass or fail depending on header size, not on whether a poster was taken. The test says nothing about the poster itself.

The card header already records the poster's size in bytes, and the tool reports it as "affiche" octets. So I include card/cardfile.h and compare readCardHead(path).posterBytes > 0 with `taken`. That removes the magic number and tests the actual property. Running `show` and parsing its output would also work but adds a second process. The check on the stderr message for posters outside the .nfo folder stays as it is. Both the symlink-inside and symlink-outside rows should still pass: poster bytes are non-zero exactly when the poster was taken.